The XML service takes over libxml2 and libxslt for the whole process the first time it is used. After that, a host program that uses those libraries itself can no longer resolve external entities or DTDs. Its stylesheets cannot load documents the way they did before. libxslt's error messages disappear whenever the service isn't running. The service should keep its own rules for its own parses and transformations, including schema includes. Every other caller in the process should get exactly the behaviour it had before the service loaded, whether that is the library defaults or hooks the host installed.

Today `initialize` runs once per process and makes three process-wide settings. It installs `refuse_external_entity` as the external entity loader, and that function returns nullptr for every request. It installs `load_for_stylesheet` as libxslt's document loader. It installs `on_generic_error` as libxslt's generic error function, and that function returns at once when `current_capture` is null. None of the three can tell the service's calls from anyone else's. A host program that parses with libxml2 in the same process loses entity loading, loses its stylesheet document loading, and has its xslt messages silently dropped.

The service already has a per-thread marker for "inside an operation": the thread-local `current_capture`, which is set by an error_capture around each operation. I can make every hook check it. Outside the service, the call goes to whatever was installed before. So during the `call_once` I record the previous entity loader with `xmlGetExternalEntityLoader`, the previous document loader from `xsltDocDefaultLoader`, and the previous generic error function and its context from `xsltGenericError` and `xsltGenericErrorContext`. I record each one before I replace it. The marker is thread-local, so a host thread parsing concurrently with a service operation is unaffected. Swapping the global hooks in and out around each operation would not have that property, because the hooks are process-wide and the swap would race with other threads.

Once the entity loader falls through to the host's loader outside the service, it is a thin guard for the service's own parsers. I want the rule attached to the parser context itself as well, so I will add `refuse_external_entities`. It sets the context's SAX `resolveEntity` to a function that notes the refusal in the capture and returns nullptr. The parser built in `load_for_stylesheet` gets it. The process-wide loader still matters for documents libxml2 opens on the service's behalf without a context the service controls, such as schema includes, so it stays in place but only refuses inside the service. I considered dropping the global loader and relying on contexts alone, but those includes would then escape the rule.

Other places in the service that create parser contexts should also call `refuse_external_entities`. I still need to check each of them. The header comment for `initialize` has to describe the narrower scope, and the new function needs a declaration there.

For the error function, the message is formatted first either way. Inside the service the text goes to the capture as before. Outside, it goes to the host's function as a single "%s" fragment. If no host function was recorded, it is written to stderr, which is what libxslt does by default. A zero or failed `vsnprintf` length leaves the text empty, and that is still passed along. The document loader passes a null uri to the host's loader only when the call comes from outside the service. Inside, the existing null check still applies. Hooks a host installs after the service initialises would replace the service's hooks, and I will not try to guard against that.

Tests should pin down the following. An external entity in a document the host parses outside any service call still resolves through the default or a host-installed loader. A host loader set before `initialize` is the one that gets called. An xslt error raised outside the service reaches a host error function with its context. Inside the service, entities are still refused, the refusal message lands in the capture, and a stylesheet's document loads still go through the service's own parsing.